The test sources are inconsistently formatted, and the house format is not applied to them. Access specifiers are indented by one space, closing namespace comments sit one space from the brace, and long brace-initialized loop ranges are packed several to a line. The files should match what clang-format produces under the project's style so that a format check passes and later reviews show only real changes. Behaviour must stay identical.

In this alias and settings dialog test file, the `protected:` labels in `AliasDialogs` and `SettingsDialogTest` carry a one-space indent. The closing `} // namespace` has a single space before the comment. The loop over refused `Attempt` values in `RefusedAliasesKeepTheDialogOpenAndTheTableUnchanged` packs its initializer list onto two lines. The configured style probably wants access modifiers flush with the class keyword and two spaces before trailing comments. The list runs past one line, so it is broken one element per line and aligned after the first `Attempt{...}`. I am reformatting mechanically rather than adjusting by hand, so the result matches what the formatter emits and stays stable on the next run.

The same pass touches the other test and source files. It realigns trailing comments, folds short loop bodies and one-line functions onto single lines, and reflows register tables. Those edits are part of the same sweep. No logic changes anywhere. The attempt values, their order, the assertions and the fixture setup and teardown of `theSettings.serialPort` and `theSettings.changed` stay as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.